A panorama covering a whole turn is always drawn with texture wrapping, even when its picture does not cross the seam at longitude zero. For a full-turn picture that starts off-centre (say 90 degrees left), or for stereo movies split into tiles, this should place every part correctly and not show the wrong content.

In SetLayoutUniforms I set shader.Wrap to 1 whenever the layout is round, meaning a full 360-degree turn, so the shader always wraps the horizontal texture coordinate. That is only right when the picture's horizontal range actually runs past longitude zero. The texture coordinate at u = 0 works out as l.S0 - l.U0 * across. When that is negative, the picture starts after the seam and has to wrap around. When it is not negative, a forced wrap probably lets samples fold into the wrong part of the texture, for example into another tile or the other eye of a side-by-side frame. So I make Wrap depend on round and on that value being below zero. I prefer this to dropping wrap altogether, because a full turn that really does cross the seam still needs it.

The edge clamps stay as they are. Tests should cover a full turn running from 0.25 to 1.25 in u, checking its front, the seam near -95 degrees yaw, and the black area above it. They should also cover stereo top-bottom and left-right frames loaded with a texture limit, so that they split into more than one tile and each view still shows only the left eye.